When an import is cancelled (Ctrl+C, SIGTERM, or an answer that stops it), the partial lines end up as the real output and replace the existing file. A log with no contacts always writes an empty output, wiping a good one. The existing output should be left as it was in both cases. Partial lines should be kept in a separate file named after the output, and the messages should say where things stand.

Today ReportCancelled takes a record count, the output path and an outputWritten flag. It says either that nothing was written and the output is as it was, or that the lines written so far are in the output itself. ReportNoContacts only warns that the log held no contacts and exits with status 4. I am changing the converters so a cancelled run keeps its whole lines in a side file (out.csv becomes "out(中止).csv"), or leaves nothing when no line was written. So the reporting needs the kept path as well as the output path. An empty kept path means no lines. The same wording is needed for the ADIF "refused metres-to-MHz" stop, which is not a plain cancel, so I am pulling the text into CancelledText for both callers. Singular and plural matter for a single line.

ReportNoContacts needs to know whether the output was replaced, so it can say "an empty output was written" or "output was not replaced". The callers in jap1 and digipan also need the check moved ahead of the completion message. The help text on exit statuses has to match. Tests should cover both the empty and non-empty kept path, the one-line case, and both branches of the no-contacts message.